The Xvfb server test that checks a stopped server hangs up on its clients leaks its Xlib display. It opens a display, stops the server, checks that the display's socket was hung up on, and then closes that socket directly. The Display structure is never freed, because Xlib cannot free a display whose socket was closed under it. The test should still prove that stopping a server disconnects its clients, and every connection it opens should be released cleanly. Leak checkers and resource-tracking tools should find nothing left behind.

Today the test opens `connection` with Xlib and checks the screen size of 1280 by 800. It then calls `first.stop()`, hands `ConnectionNumber(connection)` to `hungUp`, and finally calls `close()` on that file descriptor. It has to close the socket behind Xlib's back because a broken connection makes Xlib end the process. That leaves the Display allocation unfreed, and `XCloseDisplay` afterwards is not an option because the descriptor is already gone.

My plan is to split the two jobs. Xlib only checks the screen size, and I call `XCloseDisplay` right after that while the server is still alive. For the hang-up check I use a plain Unix socket that Xlib never owns. A small helper, `connectToServer`, takes the display string ":N" and builds "/tmp/.X11-unix/X" plus N. If the path does not fit in `sun_path` it returns -1. Otherwise it creates the socket with SOCK_CLOEXEC and connects; on failure it closes the socket and returns -1. The test asserts the descriptor is non-negative, stops the server, checks `hungUp(client)`, and closes it.

I considered reconnecting to the display number after stopping, but that proves nothing: a test program running in parallel may already have a new server on that number. That comment stays. A raw connect without any X handshake is enough, because the server accepts the connection at socket level and closing on stop still produces the hang-up `hungUp` waits for. The new header sys/un.h is needed for `sockaddr_un`. The helper assumes the display string starts with a colon, which `display()` probably guarantees.